Boards that send ANSI music get no sound from the client today. We want such music played through the audio output while the session runs. While music plays in the foreground, the socket's following data should wait until the tune ends, as a real terminal would hold it. Escape should silence the music before anything goes to the board. Closing a session must end any music still playing. A related gap: when a board uploads a font, NUL bytes in the glyph data are dropped as telnet padding, which corrupts the glyphs.

Today the session loop reads the socket every turn that `st->running` is set. It then flushes zmodem detection and blinks the cursor. `idle_pause` waits on both the window and `s->sock`. Nothing drives music, so the terminal's notes could only be queued, never played in time. Holding the display for foreground music means not reading the socket while the terminal says it is holding. So I gate the read on `term_music_holding` as well as `running`. In `idle_pause` I pass -1 in place of the socket, so incoming data does not wake the pause. Only the window, and with it Escape, can end it. In the non-held branch I call `term_music_pump` next to the cursor blink, so notes advance on each turn. Pumping on each turn seems better than a separate timer.

`session_release_terminal` has to stop the music before it hides the cursor and closes the terminal. Otherwise queued audio outlives the session. The Escape handler elsewhere stops the music first, and it sends 27 only if no music was playing.

For fonts, `telnet_consume_byte` goes through the telnet state machine, which drops NUL. Only in the data state (`telnet_state == 0`), and only when `term_takes_nul` says the terminal is counting font bytes, I hand the NUL straight to `session_data_byte`. A NUL inside IAC handling must still go through the state machine.

Tests should pin down several things. Pump timing should advance notes. Music should be stopped on release and on Escape. With music holding, the socket must not be read. NULs should reach the terminal only while it takes them.